Every screen that loads the office fonts keeps its own private copies of the glyph counts for font B (94) and the coded fonts (96). If the font files change, each screen has to be fixed by hand. The counts should be defined once and shared by all screens.

At the moment the options screen sets kCodedFontGlyphs to 96 and kFontBGlyphs to 94 as file-local constants. close_options_screen passes them to free_element_frames for g_font_b, g_font_d_source and g_font_d. Many other screens hold identical copies, among them results, inspection, garage session, race info, pit box, schedule, production, regulations, the design view and the frame editor. If one copy drifts, that screen frees the wrong number of frames. I will delete the local constants and use shared names. kCodedFontGlyphs keeps its name, and font B's count becomes kFixedFontGlyphs.

Those shared names have to come from a common header that every screen already includes. I still need to confirm where they live, and that they hold the same values, 94 and 96, so that behaviour stays exactly the same. Each screen's own constants, such as kStyleDLeft and kFadeStep, stay local. The counts themselves do not change, so a test only needs to check that opening and closing each screen still frees all of the loaded glyph frames without leaving any behind or freeing extra.